With --virtual, any six-hex-digit --virtual-id is accepted, even one the virtual chip's part table has never heard of. The result is a part nobody can reason about. Unknown ids should be rejected with a usage error that lists the known parts. FF FF FF and 00 00 00 should stand for "no flash answers", so detection of a missing flash can be exercised on the bench.

Today DeviceBench::Create only checks that --virtual-id parses as six hex digits. It then copies that id straight into the FlashConfig. Nothing ties the id to a real part, so a typo silently produces a chip that pretends to be something it isn't. I'll keep the parse step and add a lookup in the part table. When the id is not there, Create returns nullptr with an error that names the known ids, written without spaces the way --virtual-id takes them. The two floating-bus values are a special case. Rejecting them would lose the only way to simulate an absent flash, so I treat them as the default part taken off the bus: the id is left unset, the floating byte comes from the id, and the flash is marked absent.

The header comment on Create has to say all this: the part comes from the part table, FF FF FF and 00 00 00 mean no flash answers, and an unknown id is an error. A usage test should pin that an unknown id such as 123456 exits with status 2 and that the message starts listing parts. It is probably also worth checking that the no-flash ids make detect report that no flash answers.